The behaviour notes at the top of this dialog code name kNonPositiveH as the message shown when an h value of 0 or below is refused. That name no longer matches where the message comes from. The notes should point readers to the right place.

The header comment lays out the dialog's rules. When the user leaves the Smoothing page, or presses OK, the h text is read as a number list. Any value of 0 or below is refused and the page stays open. Otherwise the first value becomes the engine's h, multiplied by href when proportional. The comment says the refusal uses kNonPositiveH. The message is now provided as nonPositiveHMessage, probably so its text can be built when it is shown rather than fixed as a constant. I still need to confirm that in the file that defines it.

Only the wording of the comment changes. The rules it describes stay the same: the threshold, the page staying open, and the silent no-run case for an empty list. I should search the project for any other mention of kNonPositiveH, in comments or code, so nothing points at the old name. No new test is needed. An existing check that entering 0 or a negative h keeps the page open with that message should keep passing.